Right now the library's timer thread only re-reads cpc.ini when it changes, and nothing checks free space on the monitored drives. Drives can fill up because old checkpoints are never discarded. The timer should run the space monitor regularly, about every other second, while keeping the existing cpc.ini refresh.

At present TimerTick returns early whenever frame.iniChanged is zero. Only when the flag is raised does it lower it (unless monitor.scheduleBeingSet) and call ReadDriveLimits. So a tick has no other work, and anything added after that early return would run only after an ini change. I am turning the ini branch into a guarded block so the rest of the tick always runs. Then I decrement a countdown in MonitorState, spaceCountdown. When it drops below 1, I call CheckSpaceOnDrives and reset the count to 2. The space check then runs every other tick, and on the very first tick if the countdown starts at zero.

I am using a countdown rather than a tick parity flag. It keeps the interval in one place and is easy to change. The check is skipped while restore.restoreInPreparation or restore.restartPending is set, because discarding checkpoints then could disturb a restore. The countdown still resets in that case, so the check does not retry on every tick. The header comment needs to describe the new cadence.

Tests should pin down four things. The space check runs on ticks 1, 3, 5 and so on. It is suppressed during restore preparation or a pending restart. The ini refresh still happens independently of it. iniChanged stays raised while a schedule is being set.